The test helper that reads a little-endian 32-bit value out of a byte string is not well-defined when the most significant byte is 0x80 or above, and sanitizer builds may flag it. It should decode every byte pattern correctly and portably, so that tests checking header fields can be trusted.

Right now `Le32` casts each byte to `unsigned char` and shifts it into place. Those operands promote to `int`, not to `std::uint32_t`. So `s[at + 3] << 24` shifts into the sign bit of a signed int whenever that byte has its top bit set. Before C++20 that is undefined behaviour. The outer cast to `std::uint32_t` comes too late to help. The one long expression is also hard to read.

I could cast each byte to `std::uint32_t` before shifting. Instead I'll accumulate into a `std::uint32_t`, going from byte 3 down to byte 0 and shifting the accumulator left by 8 each step. All arithmetic then stays unsigned, and the helper takes the same loop shape as `SetLe32` beside it. The index cast to `std::size_t` matches that helper too. Callers see the same signature and result, so nothing else needs changing.

A test should pin down values whose top byte is 0x80 or higher, such as 0xFFFFFFFF and 0x80000001, and show that they round-trip through `SetLe32` and `Le32`.